The BusyBox has several faults. Esc or the window frame can still dismiss it mid-operation. Showing it takes keyboard focus away from where the user was. Every text update runs the event loop and repaints, which slows long operations that report often. Open hides and re-shows it between steps, so it flickers. Its text log grows without limit. I want a box that cannot be dismissed and leaves focus alone. It should be on screen as soon as it is first shown, and keeping it current should cost little next to the work. It should stay up across back-to-back operations, and the log should be bounded.

Today ShowBusy builds the TemplateDialog once, makes it non-modal and clears only the close-button hint. The comment claims Esc and the frame cannot dismiss it, but nothing intercepts a Close event or an Escape key press, so either can still close it. Each call appends to busyLog_ with no bound and sets the label. It shows the box if hidden, which also activates it. It then calls repaint() and QCoreApplication::processEvents on every call. HideBusy hides at once, and busyBox() reports the box whenever it is visible.

The cost comes from that per-call processEvents. Operations such as Tag all and Untag all report their progress through ShowBusy, and each report spins the event loop. Repainting and pumping events on every report is work on top of the operation itself. The immediate hide causes the flicker: Open calls HideBusy after "removing all entrys" and ShowBusy again for the loading, so the box disappears and reappears.

I treat the first show differently from later updates. When the box becomes visible, the thread is busy as soon as ShowBusy returns, so the box has to be mapped and painted before that. I wait on the window's isExposed() with processEvents, excluding user input and using WaitForMoreEvents so the loop sleeps rather than spins. A 10 ms QTimer wakes the loop when nothing else arrives. The wait is capped at 2000 ms in case the window system never exposes the window, and it is skipped if there is no windowHandle. Once the box is up, updates only call repaint() and QGuiApplication::sync(), with no event loop, and are throttled to one every 40 ms through a QElapsedTimer. The label text is still set on every call, so the next paint shows the latest text.

For cancellation I install an event filter that ignores Close and swallows Escape key presses. I keep the close-button hint off as well. I set WA_ShowWithoutActivating so focus stays where the user left it. HideBusy now sets a hidePending_ flag and queues the hide on busy_ with a QueuedConnection. The hide happens only after the operation returns to the event loop. A ShowBusy in the meantime clears the flag, and the queued call then does nothing. The queued call is tied to the busy_ object as context, so it should be dropped if the box is destroyed first; the lambda also checks busy_. HideBusy returns early when the box is absent, already hidden, or already pending, so repeated calls queue nothing extra. busyBox() must return nullptr while a hide is pending, because the box is on its way out.

In the header I add PaintBusy, hidePending_ and lastPaint_, and update the comments on busyLog() and busyBox(). busyLog_ keeps only the latest 256 entries, dropping the oldest. Tests that read the whole log need a look, though they probably stay well under that. Tests that check for the box right after an operation may now need to run the event loop first, or to expect busyBox() to be null while a hide is pending.

Tests should check these behaviours. After more than 256 ShowBusy calls, busyLog() holds the last 256 in order. After HideBusy, busyBox() is null at once, and the widget is hidden once events are processed. A HideBusy followed by a ShowBusy leaves the box visible after processing. Sending Close or an Escape key press to the box does not hide it. Showing the box does not change the focus widget. The bench tracks timings for Tag all and Untag all with the BusyBox involved.